Several test sources, and a little production code, no longer match the project's formatting style. Many lines run past the column limit. Long argument lists, initializer lists and QTest row chains are broken in places the formatter would not choose. In one file the includes are out of order. As a result, running the formatter over the tree produces a wall of unrelated changes, and real edits get buried in whitespace noise during review. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour or test results.

This test file builds hostile archives, walks the fake home folder, and checks how scenarios survive a round trip. Several of its statements are written on single lines that are far longer than the rest of the code allows. Examples are the QDirIterator construction in the file snapshot helper, the pythonZip call with its two inline entries, the QVERIFY calls around TestSupport::writeFile, and the QCOMPARE over the scenario FilePath. Other statements were wrapped by hand at different break points than the formatter picks. These include the description lines passed to Fixture::writeDescription, the sh -c call to runTool that drives Info-ZIP, and the unzip call in the DOINFOXML test. The cause is plain drift: code was written or edited without the formatter being run, so it no longer matches what the style configuration produces.

I want to fix this by running the project's formatter over the affected files and accepting what it emits. Hand-rewrapping only the worst lines would not work, because the next formatter run would rewrite them again and the noise would come back. The output has to be exactly what the tool produces. For this file that means a handful of concrete outcomes. The long QDirIterator construction moves its last argument onto a continuation line. The scenario list initializer opens its brace and puts the single pair on the next line. The runTool call for zip breaks right after the assignment and indents the QStringList. The QTest::addRow chain puts its streamed values on a continuation line. The range-for over the three names in the scenario test moves the braced list onto its own line.

The other files in the same pass get the same treatment. Among them, the nested ternary in the field-value lambda becomes the formatter's aligned form, and the embedded Python program becomes a single QStringLiteral with aligned continuation strings. In one source the include order also needs fixing, because platform/text/Ansi.h sorts before platform/ui/MsgBox.h. That change is driven by the formatter's include sorting, not by any dependency between the headers. I should still check that neither header relies on the other being included first, although for a Qt project with self-contained headers that is probably fine.

The edge cases here are about meaning, not layout. String literals must not be split or merged in a way that changes their contents. The shell snippet passed to sh -c, the Python program text, the payload bytes and the QByteArray built with an explicit length of 5 must stay byte-for-byte the same. Likewise, where a QStringList is concatenated with entries, the operator precedence has to stay the same after rewrapping. In these statements the formatter only moves whitespace, so it keeps all of these intact. I will still read through the result, because a mistaken manual touch-up is where this kind of change usually goes wrong.

No behaviour changes. The production function moveIntoOwnFolder only has its range-for header rewrapped, and its entryInfoList flags stay the same. Nothing else in the codebase has to adapt, and no headers, signatures or build files move.

For verification, there is no new test to write. The existing suite should pass unchanged, including every data row of hostileArchives across the "open", "import" and "doinfoxml" roads. The real check is that a second run of the formatter over these files reports no further changes. It would be worth wiring that check into CI so the drift does not come back.